Several lines in the bcrypt_pbkdf code run past the project's column limit. These are the inner loop that loads the magic words into `cdata` in `BcryptHash`, the chained SHA-512 calls in `Blocks`, and the two `OLVEK_TRY(Blocks<...>)` calls in `BcryptPBKDF`. The same thing happens in the neighbouring key-parsing, cipher and key-type sources. Running the formatter over the tree reflows them, so every later edit drags unrelated whitespace churn into its review. I want these files brought into line with the configured formatting so the formatter reports nothing. Behaviour must not change at all.

The function bodies here are correct. The trouble is only the layout. In `BcryptHash`, the `for (int i ...)` loop that fills `cdata.v[k][i]` from `kMagic` sits on one long line. In `Blocks`, the `||` chain that checks `EVP_DigestInit_ex`, two `EVP_DigestUpdate` calls and `EVP_DigestFinal_ex` packs both updates onto one line. In `BcryptPBKDF`, each of the two `OLVEK_TRY` calls that run `Blocks<2>` over pairs and `Blocks<1>` over an odd final block is one overlong line. These lines are wider than the formatter's limit. Until they are wrapped, the formatter keeps proposing the same rewrites.

I'll break them the way the formatter would. The loop body drops to its own indented line under the `for`, without adding braces. Each `EVP_DigestUpdate` gets its own line in the condition. The `&blocks.v[done]` argument wraps and aligns under the first argument of `Blocks`. I could refactor instead, for example by pulling the `Load` pointer into a local or folding the two `OLVEK_TRY` calls into a helper. That would touch logic in a key-derivation routine for no gain. A pure reflow leaves the token stream identical and keeps review trivial.

The other files changed alongside get the same treatment. That covers the container parsing and `Decrypt`, the `EvpDecrypt` and `Chacha20` helpers, and the key-type table, where one trailing comment's padding moves and long signatures and conditions wrap. Nothing there changes either. The risk to watch is a brace-less `for` or `if` whose body moves onto the next line. I have to make sure each still controls exactly one statement, which it does for the `cdata` loop and the guarded `OLVEK_TRY`. No new test is needed. The existing bcrypt_pbkdf vectors and the encrypted-key parsing tests should pass unchanged, and running the formatter afterwards should produce no further edits.